The toolbar has two "all-in-one paste" buttons: one pastes with lines hanging behind dashes, the other pastes flush. Their icons are nearly identical. Both show a clipboard, a few grey lines and the same yellow star. The only difference is a pair of tiny one-pixel accent dashes on one of them, which nobody can see at toolbar size. Users cannot tell which button does which paste without hovering for the tooltip. Each icon should show at a glance which layout its paste produces, and the two should be easy to tell apart.

Today `Draw` handles "SpecialPasteBtn1" and "SpecialPasteBtn2" in one branch. It draws the clipboard and a first line at (6, 7.5). It then branches on a `dash` flag. The dashed variant draws two 1.2-wide accent strokes from x 6 to 7 and short lines starting at x 8. The plain variant draws two lines of the same length starting at x 6. Both then fall through to the shared yellow star badge. The icons differ only by a shift of two pixels and two specks of accent, so they are effectively the same picture.

I want to split the branch in two and make the difference carry the shape. For the dash-indented paste, I keep a first line, then put bold red flat-capped dashes at y 9 and 11.8 with shorter lines hanging behind them at x 8.5. That reads as "hanging under dashes". Its badge becomes a blue accent circle with a white bar, so it no longer shares the star. The star code, which sits after the branch today, now belongs only to "SpecialPasteBtn2", and that icon gets three flush lines of equal length.

I could have tweaked the colour of the existing dashes, but a badge and a layout change together separate the icons even when the colour is hard to see. I need to check that `Red` is defined alongside `Accent` and `Ink`. `ip.Lines` probably sets its own pen, so I reset the red pen after each call inside the loop. A test should render both names and assert that the icons are non-null and that their pixels differ.